On 32-bit Windows, a stdcall entry point that a vendor's library exports in decorated form, such as "_Name@N" or "Name@N", is not found when the program asks for it by its plain name. The loader should also find these decorated forms for stdcall function types, with N worked out from the function type's arguments. Then vendor DLLs built without a module-definition file still load.

The calling-convention header already tells stdcall and cdecl pointer types apart on 32-bit Windows through kIsStdcall and kIsCdecl. On other platforms both traits are just std::is_pointer_v. The dynamic library's Function<Fn> passes only the name on to Symbol. So nothing in the lookup knows how many bytes of arguments the callee pops, and that count is the N in "_Name@N". I want that number computed from the pointer type at compile time, in the same header, so nobody has to hand-write N at every call site where it could drift from the signature. Each argument takes whole 4-byte slots, so I round sizeof each argument up to a multiple of 4 and sum over the pack. A function with no arguments gives 0.

For any non-stdcall type, and on every non-Windows build, kStdcallArgumentBytes is -1. Symbol then takes an extra stdcallArgumentBytes parameter that defaults to -1, and Function passes the trait along. The library header's comment has to describe the new lookup too. A test should pin down the sums: 0 for no arguments, 4 for a char or pointer, 8 for a double, and -1 for a cdecl type and off Windows.